When a group's detail rows run onto a new page, its group heading is not printed again, so readers of later pages cannot tell which group they are looking at. Each new page should repeat the headings of every group still open, nested in order, below the column header.

Today `openPage` places the title (when there is one) and the column header, then sets `atTop_`. It has no record of which group headings are still active, so a continued group starts its page bare. I will keep a stack, `reprints_`, inside `Paginator`. `put` pushes a band's `reprint` heading when it has one and pops when a band has `endsReprint` set. `openPage` then puts a copy of each stacked heading after the column header, outermost first. Tracking this in `put` keeps the stack in step with what actually lands on a page.

A band that ends a group should never trigger a page break of its own. It is probably a zero-height marker, so `place` hands it straight to `put`. I still need to make sure a stored heading carries no `reprint` of its own. Otherwise putting the copy would push onto `reprints_` while I am iterating it. Tests should cover nested groups spanning pages, the order of the repeated headings, and that no heading is repeated after its group closes.